A recovery journal with damage in any step but the last is refused outright, and the user loses every edit in it, even the many whole steps written before the damage. The user is not told that a torn last step was dropped either. Whole steps before any damage should still be recovered, and the user should learn how many steps were lost, or "at least" how many when that cannot be counted. Damage before the first step should still refuse the journal with its reason. A journal far larger than any step could be should be refused without reading it into memory.

Today the parser accepts damage only when it looks like a torn last step. That means a piece that runs past the end, a failed checksum on the final piece, or zeros at the end. Anything else is refused with a reason such as "step 2 is damaged", so one flipped byte in the second of four steps throws away the first. The old ReadPiece worked on a string_view of all the bytes, and it used AllZero over everything left to tell a torn tail from damage. So the reader probably holds the whole file in memory, and a multi-gigabyte sparse file would be read in full before it is refused.

I want the parser to stop at the first bad piece and keep the whole steps before it. Alongside validLength it should report lostSteps, plus lostAtLeast for when the count is only a lower bound. Damage in the header or in step 1 still refuses the journal, because there is nothing worth offering. How well I can count depends on the kind of damage. If a step's framing is intact and only its checksum fails, its length is known, so I can walk on by framing alone and count the steps after it. In the four-step journal, damage inside step 2 gives 1 step and 3 lost, exactly. If step 2's length field is hit, nothing after it can be framed, so I give 1 lost with lostAtLeast set. Eight stray bytes after the last step are unframed garbage, so that case is also "at least 1". Zeros after or over the last step, and a short torn piece, each count as exactly one lost step. A clean journal reports 0.

For memory, I am splitting the byte access behind a Source with a buffer version and a file version, so ReadPiece reads eight bytes of framing first and then only the one piece. I still need a cap. A crash can leave no more than one piece's worth of bytes that belong to no step. If the unframed tail is longer than that, the journal is refused with a message ending in the byte count and "belong to no step, more than one step holds". A file that is all hole, with no header, still gets "it is not a recovery journal". I prefer this over mapping the file or keeping the old whole-buffer path, because the parser should cost the same whatever the file's size.

Edge cases in the cut-at-any-byte test need care. A cut exactly at a step boundary loses nothing. A cut inside the header is not a journal at all. A cut past ends[0] that is not on a boundary loses exactly one step and never sets lostAtLeast. I also assert that validLength equals ends[steps] in every accepted case, because recovery appends after that point.

Other code has to follow. The main form's question to the user has to state the loss, either "N more edit" or "at least N more edit". What could not be read should be kept beside the journal as a .damaged file, and the journal should carry on from its whole steps so that it survives a second crash. The UI tests cover those parts, and I still need to check how recovery truncates at validLength.

For the huge-file test I make a 2 GB sparse file with QFile::resize, once after two steps and once with nothing but the hole. I parse it in a forked child and compare ru_maxrss before and after, failing if it grew by more than 64 MB. A whole read would take 2 GB, so that margin is clear. The child's exit code tells apart a read, a different reason, a different error, and memory growth. This relies on fork and getrusage, so the test is skipped on Windows.